When the app starts, FFmpeg prints its own messages straight to the terminal, where they are noise. They should go to the diagnostic log instead. Also, if the drawing surface factory fails at startup with anything other than our own error type, nobody tells the user. Every startup failure should show the same Russian wording the workers already use.

In main, the startup code wraps the construction of the CairoDrawingSurfaceFactory in a try block. It only catches PacemarkError and shows error.errorDescription() in a critical message box. Any other std::exception, such as bad_alloc, escapes main without a dialog. Meanwhile WorkerTask::describeCurrentException is moving to the core's userFacingDescription() for every std::exception, which covers our own errors, lack of memory and the rest. I want main to catch std::exception and use the same function, so there is one wording everywhere rather than a second list of cases here. Exceptions that are not std::exception still fall through at this point, which matches what happens today. The FFmpeg part is separate: FFmpeg's default logger writes to stderr. I'll call ffmpeg::routeFFmpegLogToDiagnosticLog() early in main, before any writer factory is built, so no FFmpeg line reaches the terminal first. This needs the FFmpegLogRouting header. Tests should check that a PacemarkError's text still reaches the dialog unchanged, and that a bad_alloc produces the core's lack-of-memory wording.